The monitor only reports services.json as a problem when the file fails to parse, and the copy it keeps before overwriting covers only that case. Records it cannot read, or duplicates, are skipped without a word and are then erased at the next save. A save that fails is never reported either. The user should be told in plain words what is wrong with the file, what was dropped, where the file as it was is kept, and when a save failed. Nothing typed by hand should ever be lost without a copy.

Right now the monitor keeps one flag, m_fileBroken, which is set when the file fails to parse. Before overwriting, save() copies the file to the ".broken" path and clears the flag. The error shown to the user is just contents.error, routed through setConfigError. Records that decode badly or repeat a provider and address are skipped in decode, so the user never learns of them and the next save wipes them out. If m_store.save fails, the old error stays and nothing reports the failure. I'm replacing the single error with parts that configError() is made from. m_fileNote describes what the last read found. It becomes sticky when a save dropped records, so the message stays until the file is edited again. m_saveError holds why the last save failed. publishConfigError combines them, and noteFileRead fills the note, with different wording at startup versus on a reload.

save() now reads the file again itself instead of relying on what the last merge saw, because the watcher may not have reported an edit yet. If the file is unreadable, or saving would lose something, the copy has to succeed before I overwrite. If it fails, I leave the file alone and report that. One edge case: a failed save's temporary file stirs the watcher, and that would start a merge-and-fail loop every debounce period. So I record the file's state in m_saveFailedOver and skip the same state when it comes around again. Tests should cover the kept copy, the sticky note until the file is edited, save-failure messages, and no repeated retries.